The scope's graph and control windows are not yet part of the program's skin table, so the test that writes the application's skins hand-writes plain faces for them. The scope should get real skin entries, graph and control windows and characters, the way the other windows do. The test fixture should then stop faking those two backgrounds.

In the test, writeApplicationSkins loops over a fixed list of window backgrounds and writes a plain 200×150 chrome face for each. The list covers beatMapper, browser and previewer, plus "scope/background/graph" and "scope/background/control". Those two scope entries only exist because the scope has no skin rows of its own. Now the skin table gains the scope's group and rows, so those backgrounds become ordinary table keys. A later comment says every other key of the program's skin is written at its generated size, so the scope keys would probably be covered there. If I keep the hand-written entries, they would duplicate or clash with the generated ones. So I drop the two scope names from the list and leave the other three.

This is also the first time two backgrounds share the table. freeSpan in SkinArt has to ignore rows from another window, which needs a look. A test should pin down that the scope keys come out at their generated sizes.